Adding a profile to the calibration accumulator stops running in parallel when a profile has many distinct calibration keys. Today the work is counted in a table with one row per chunk and one column per key. When that table would be larger than the profile's samples, the whole profile falls back to a single chunk, so it runs on one thread. Accumulation should stay parallel and use memory bounded by what each chunk actually touches. The per-key lists and summaries must stay identical for any thread count. The code should also use the shared chunk pass that the other analyses are moving to.

Right now `add_profile` asks `tile_chunks` for the chunks and allocates a dense table of `chunks.size() * slots` counters. `count_chunk` fills one row per chunk. A serial loop then turns each column into running start positions with `std::exchange`, resizes each key's list, and `place_chunk` writes cycles from those positions. The guard `slots > profile.sample_count() / chunks.size()` exists only because the dense table would be too big. When it fires, there is one chunk and the parallelism is gone, which is exactly the case where a profile with many keys is large enough to want it.

The cause is the dense row. Most chunks touch only a few slots, so I want each chunk to return a sparse result: the slots it touches in order of first touch, each with a count. A worker-owned scratch vector of `slots` counters does the counting. `count_chunk` records a slot the first time its counter leaves zero, then reads each touched counter back with `std::exchange(counts[slot], 0)`. The scratch is all zero again after every chunk, which is what the chunk loop requires of a scratch. Memory is then the scratch per worker plus entries proportional to what chunks touch, so the single-chunk fallback can go. The sibling analyses already go through the chunk loop in chunk_loop.h instead of `ScratchPool` plus `parallel_for`, so I use the same loop here. It hands out chunks in order and merges partials in chunk order, which keeps results independent of the thread count.

The serial middle step changes shape but not meaning. I sum the per-chunk counts into `totals` by slot. A slot with a zero total still gets no list. Otherwise I resize `accumulator.cycles[key]` past its current size, so a second profile appends to what is already there, and I set `next[k]` to the old size. Then I walk the chunks in order and rewrite each `SlotCount::count` in place as that chunk's first position. That reuses the field, and the struct comment has to say it holds two different things in the two phases. `place_chunk` seeds its scratch `next` from those firsts and writes as before. Stale values in untouched scratch slots do no harm, because a chunk only writes to slots that are measured and therefore in its own firsts. `chunks[chunk.index]` must index the same chunking both passes see. That holds because chunks depend only on the profile.

I add `ProfilePlan::step` with a `ZERIN_DCHECK` on the id, matching the accessor in the other analysis. The raw indexing of `facts[...]` goes away.

`summarize` currently does two `nth_element` calls plus `min_element` and `max_element` over partial ranges, using a local `rank`. I replace that with `select_ranks` over ranks 0, median, p95 and `size - 1`, using the shared `percentile_rank`. `percentile_rank` probably matches the old formula `(size - 1) * percentage / 100` and `percentile()` in time_base.h, but that still needs a look. For a single-sample list all four ranks are 0, and `select_ranks` has to accept repeated ranks.

Tests should check that the accumulated lists and summaries are identical with one thread and with many. They should cover a profile with many distinct keys and few samples, where the old code fell back to one chunk. They should check that adding two profiles appends in profile order, and that a key whose steps are never measured gets no entry. `summarize` should also be checked against a sorted copy for list sizes 1, 2 and larger, including lists with duplicates.